The save warning on screen misleads players. Today, once any save fails, no later failure is reported until some save succeeds. A second file failing in a different folder or for a different reason stays silent. A file that is damaged and cannot be moved aside is never written, so the player is never told at all. Players should hear about each distinct failing folder and cause, still only once per episode.

At present the save watch is a single global flag. NoteSaveResult sets `failing` on the first failure and leaves one notice. While `failing` stays true, every later failure returns early, and any successful save clears the flag. So profiles failing in one folder hides settings failing in another, or a later change of cause. A file that always fails is also reported again each time some other file saves in between. The watch needs per-file state: a map from path to its last cause, cleared for that path only when it saves. Alongside it I need a list of notices told since the last good save, so files that start failing together in one folder for one cause share a notice (the read-only folder case). Notices queue in a deque, and TakeSaveNotice hands them out one at a time. I keep a per-file map rather than one global per-folder set so that a stuck file stays quiet across other files' successes.

Files that settings, profiles and hiscores mark `_write_blocked` never reach a save. Each needs to report its own blocked file through NoteSaveBlocked, with the cause taken from errno right after MoveFileAside. That requires MoveFileAside to leave errno meaningful on failure, including setting EINVAL for an empty path. Hiscores should report only when the file is its own. Tests should check one notice for several files failing in one folder, separate notices for different folders or causes, quiet repeats, and a new notice after that file saves.